In the reader window, only the next-page and previous-page commands do anything. The menu items and toolbar buttons for going to a page, zooming in and out, actual size, scale to fit, scale to width, scale to height, full screen, bookmarking the current page, showing or hiding the toolbar and rotating clockwise are all dead. Clicking them does nothing, which makes the reader hard to use for anything but paging straight through a book. Wire all of them up. In full screen, the menu bar should stay out of the way and appear only while the pointer is near the top of the screen.

Right now `AddMenuHandlers` maps just two menu item names, "PageNextPage" and "PagePreviousPage", to handlers. `toolReader1_Action` likewise matches only "toolNextPage" and "toolPreviousPage". Every other menu item and tool button exists but has no handler, so triggering one does nothing. The reader test relies on this: it triggers `toolZoomIn` and checks that `OnPage` has not moved. That check has to go once zoom in does something.

I'll keep the table-driven style and add one entry per command to each table, pointing at new `_..._Action` methods. The toolbar entries reuse the same methods as the menu, so each command's behaviour lives in one place. Most zoom commands share two private helpers. `applyFit` sets the three fit flags on `picviewPage` and then calls `UpdatePicture`. Only one flag is ever true, so the fit modes stay mutually exclusive, and with all three false the page is shown at the plain zoom. `stepZoom` changes the zoom by `kZoomStep` (20). It only zooms in while the zoom is below 360, and only zooms out while it is above 30. Either way it then calls `applyFit` with no flags, so zooming always leaves fit mode. The bound is tested before the step, so one step can cross it, for example from 357 to 377. Actual size sets the zoom to 100 and clears the flags.

For full screen I toggle only the `Qt::WindowFullScreen` bit of `windowState()`, so other state bits such as maximized are kept. Hiding the menu bar in full screen needs some way to see where the pointer is. I could track mouse moves, but child widgets such as the picture view probably consume those events, and a hidden menu bar receives none. Instead I'll add a repeating `timerFullScreen` made with `ReaderTimers` at `kTimerPeriod`, like the existing timers. Its tick calls `SetMenuVisible`. When the window is not full screen, that method simply shows the menu. When it is, it measures the cursor's distance from the top of the window's own `screen()` rather than the desktop, because on a multi-monitor setup that screen need not be at desktop y = 0. The menu shows while that distance is under 20 pixels.

Go to page opens a fresh `frmGoToPage` each time, parented to this window, sets its `myfrmReader`, and calls `DoInit`. The command returns without waiting for the dialog. I still need to confirm that the dialog has those members and reads the page count through the reader, which is why `pageCount` moves from private to public in the header. Bookmark stores `OnPage` through `modDB::AddUpdateBookmark` against `myComic->dbRowID`, and it must skip the call when there is no book. Rotate adds 90 to `Rotation`, wraps 360 back to 0, and calls `GoToPage(OnPage)` so the current page is redrawn at once. I need to check that `GoToPage` does not skip a redraw when asked for the page already on screen. The toolbar toggle just flips `toolReader1`'s hidden state.

Beyond this file, the header needs the new slot declarations, the new timer member, the helper declarations and the `pageCount` visibility change. The test line asserting that zoom in does nothing also has to be removed.

Tests should pin down the following:
- A zoom step changes the zoom by 20, and a step from just inside a bound still happens while a step from past the bound does not.
- Any zoom command clears all fit flags, and each fit command sets exactly its own flag.
- Actual size gives zoom 100.
- Four rotations return `Rotation` to 0.
- Bookmarking with no book open does not crash.
- Full screen toggles on and back off, and outside full screen the menu is always visible after a timer tick.
- The show/hide toolbar command flips the toolbar's visibility each time.